The test for "SOUNDS can't be created on the card" only works as a non-root user. It relies on a read-only card folder, so it skips when run as root, which is how many CI containers run. That leaves the error path unchecked there. I want a version that runs for everyone and checks more of the outcome: exactly what the user is told, that the open fails, and that no tracks are left behind.

Right now `ACardThatRefusesSoundsIsReported` saves the document and removes the SOUNDS folder. It then chmods the card directory to owner read/exec and expects `OnOpenDocument` to fail with the "Unable to create SOUNDS directory…" prompt first. Under root, permissions don't stop directory creation, so the test bails out through `geteuid()`, and that is the only reason it needs `<unistd.h>`. I can block creation in a way root can't get past: put a symlink named SOUNDS where the folder should be. I'll use two cases, a dangling link to "nowhere" and a link to itself. Neither resolves to a directory, and the name is taken, so the create has to fail no matter who runs it. That lets me drop the skip and the include, and never touch the card's permissions at all.

I loop over both targets with `SCOPED_TRACE` and clear `prompter.shown` before each open. I remove the link after each pass so the next case starts clean. For each case I want to pin down that the open returns false and that exactly two prompts appear, the first being the SOUNDS message. I'm asserting two rather than "not empty" on purpose. The second prompt is probably the generic open-failure notice, which is worth a look to confirm. I also check that `CountTracks(false)` is zero, so a failed open leaves no stale tracks.